Two benchmark probe entry points, run_probe and paint::run_switch_probe, each carry the same startup code. That code makes the Qt application, opens fd 3 as the report stream, builds either the reference probe or the program probe, and runs the event loop. The duplicated startup should live in one place so the two copies cannot drift apart.

Today both entry points do the same things. They build a QApplication from argc and argv and call fdopen(3, "w"), returning 2 if that fails. Then a bool picks between two probe types, each built with the stream, and the function returns QApplication::exec(). The only differences are the two classes: LabelProbe or ProgramProbe in one, PairProbe or SwitchProbe in the other.

I'll put a function template in the shared header, templated on the reference class and the program class, with argc, argv and the bool as arguments. A template fits because the probes probably share no common base. Each branch also has to keep its probe object alive on the stack while exec() runs. That is why I'm not using a factory that returns a pointer.

The header then needs QApplication and cstdio. Each caller becomes a single forwarding line, and run_switch_probe's signature stays the same. The behaviour should not change, including the return value of 2 when fd 3 cannot be opened. An existing benchmark run that spawns these probes should be enough to confirm it.